Two headers each declare their own TMsgDlgType enum. The module-message header uses mt-prefixed names, and the dialog header uses plain names. Any unit that includes both fails to compile. I want a single shared message-kind type that both the module messages and the dialogs use, so the two headers can be used together.

Right now the module-message header declares TMsgDlgType with mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. TModuleMessage defaults Kind to mtWarning, and TVSTPluginBase::ShowWarning posts mtWarning. The GUI dialog header declares a second TMsgDlgType with Warning, Error and so on. Two definitions of the same enum name clash as soon as both headers reach one translation unit. Even apart from that, a message kind from the module cannot be handed to the dialog code without a cast. I'll move one definition into the common header next to the other shared constants and have both headers include it. I'm keeping the unprefixed names because the enum is scoped, so the mt prefix only repeats the type name.

Every use of the mt names then has to change: the default member initializer, ShowWarning, and the state test that checks a damaged preset stream posts a Warning with the "Load Preset" caption. That test should still confirm there is exactly one message and that its kind is Warning. Other callers that use the old mt names probably exist elsewhere and still need a search.